World-side notifications (sounds, music, full repaints) are recorded apart from the client's other events, so the handler tests keep two recorders. Each test has to clear and check both, and nothing shows the order in which a handler mixed the two kinds. The world should report through the same event recorder as everything else, so a test reads one ordered log. The table-driven handler test, which builds a scene and snapshots everything a handler could change, should rely on that single log. It should keep flagging every sample that changes state, while samples marked quiet still change nothing.

Today `MakeScene` builds a scene with a player, a mobile, a bag, a corpse, a map and a dragged item. It then clears `scene->events()`, `scene->worldEvents` and the speech lines, so each sample starts from a clean state. `Snapshot` writes the sizes of `events().log`, `worldEvents.log` and the lines, the effect count, `net.inWorld` and `settings.lastTip`, then every object and a long row of player state. The test compares snapshots taken before and after each sample message. A sample counts as a change if any of that text differs. `Quiet` samples, such as the 0x5C one, must leave it alone.

The cause of the second recorder is that world-side code reports sounds, music and repaints through its own path instead of the shared events. The other handler tests show the cost. The sequence test has to clear both logs and expect the sound line in one and the action line in the other, so it cannot tell whether the sound came before the action. Once world events go through the same events, this test only needs `events()`, which drops `worldEvents` from the scene.

I could keep a `worldEvents` member on the scene as an alias of the main recorder and leave this test alone. That would keep a name that no longer means anything separate, and the snapshot would count the same entries twice. It is cleaner to drop it. `MakeScene` then clears only `events()` and the lines, and `Snapshot` leads with `events().log.size()`, then the lines, effects, in-world flag and last tip. The comment above `MakeScene` should say "the recorder" in the singular.

The edge cases are samples whose only visible effect used to be a world event. Examples are the 0x54 sound and music on 0x6D. Those entries now land in `events().log`, so its size still moves and the sample still registers as a change; nothing about them gets lost. Setup done in `MakeScene`, such as `EnterWorld`, may now write into the one log too. Clearing `events()` at the end of setup covers that, so the baseline stays empty. Quiet samples should still produce nothing in either place, and now there is only one place to check.

While I am editing the file I will run the formatter over it. That splits the long `Wire(...)` chains (0x11, 0x1A, 0x23, 0x57, 0x70, 0x7C, 0x9E, 0xAE) into one call per line and reflows the `Snapshot` stream and the 0xAB, 0xB0 and 0xB4 samples. The bytes each sample builds must stay exactly the same, in the same order, so I will check each reflowed chain against the old one. Outside this file, the other handler tests move their `worldEvents` checks onto `events()`. The movement fixture loses its fake hooks, since walking now asks the world's events for session, view and gump answers. The tip test stores the last tip through a writer object instead of a lambda.

What the test has to pin down stays the same in spirit. Every non-quiet sample must change the snapshot, every quiet one must not, and both hold with a single recorder. Combined with the reordered expectations elsewhere, this fixes the order of sound and action output in one log.